Under a ThreadSanitizer build, the shell terminal test case where Ctrl-C should drop the typed line and give a fresh prompt fails. Under TSan the interrupt only reaches the shell when another key arrives. That failure is an artifact of the sanitizer, not a shell bug, so TSan runs should stop reporting it while other builds keep running the case.

The parameterized test AnswersWhatIsTyped runs every entry of kTypings against the shell, including CtrlCDropsTheLineForANewPrompt. ThreadSanitizer defers delivering a signal until the thread leaves a call it treats as blocking, and it does not treat pselect that way. So while the shell waits in pselect for input, the Ctrl-C stays pending and only lands once the next key wakes the loop. The test then sees the wrong output. The shell behaves correctly without TSan, so changing it to suit the sanitizer would be the wrong fix.

I'll guard the skip with __SANITIZE_THREAD__ so ordinary builds still run the case. It matches on the parameter name and calls GTEST_SKIP with a stated reason, which keeps the skip visible in reports rather than silently dropping the entry. The name compare uses std::string_view, so I need to include <string_view>. Clang may not define __SANITIZE_THREAD__, so that probably needs a check. Every other typing still runs under TSan.